Today a field's vector index is stored as one blob. Every snapshot reads that whole blob and rebuilds the index, unless each blob's checksum matches the previous snapshot's. The index should be able to grow as a chain of blobs. Snapshots should open the chain cheaply and read it only when a knn query first needs it, so commits and reloads stop paying for the whole index.

The Storage interface only has read_vector_index, which returns one committed blob for each field. The snapshot loader reads every field's blob eagerly, takes its trailing 8 bytes as its sum, and either reuses the previous GlobalHnsw or loads a new one from the bytes. I want the snapshot to build lazy views over each field's chain instead. For that the interface needs two more virtual methods. vector_chain lists a field's committed blobs in order. open_vector_blob returns a StoredBlob that stays pinned for as long as it is held, the same way a segment is. A blob that only opens pins the space without copying bytes, so the reading can wait for the first knn query.

Every Storage implementation now has to override both methods. The single-file directory can list the chain from its committed vector entries and pin the blocks through BlockPins. Its vector_pins_ should be keyed by start block, so a blob is pinned once however many views open it. Other backends still need a look. Tests should check the listed order, that an empty chain opens nothing, and that a held blob stays readable after a later commit frees its blocks.